The numeric edit field accepts pasted text that isn't a run of digits, such as "12a", "-5", "1,000", full-width digits or a leading space. The field shows that text, but OK then stores it as 0. Pasting should be refused the same way typing non-digits already is, so the field never shows a value it won't keep.

TNumEdit is a QLineEdit. It already disables the input method and sets the digits-only hint, and its key handling keeps non-digit keys out. A paste doesn't go through that key path, so anything on the clipboard lands in the text unchecked, and ReadInteger probably turns it into 0 later. I could also intercept paste or insertFromMimeData, but QLineEdit already has one gate that both typing and pasting pass through: a validator. A QRegularExpressionValidator on "[0-9]*" rejects any paste that would leave a non-ASCII-digit character in the field.

Because the pattern is ASCII-only, full-width digits are refused too. An empty field stays acceptable, so clear() and SetValue(0) should still work, though I need to check what text SetValue writes. One case to watch is a valid paste into existing text: the whole result must match, so appending "5" to "42" is fine. The test should paste each refused string into an empty field and expect it to stay empty, then paste "42" and expect ReadInteger to return 42.